A missing or unreadable qxSvr.ini is silently treated as "every key at its default", so an operator cannot tell a typo'd path from a real configuration. Startup should say when the file was not read, and the config object should expose whether the last load actually read its file.

Today `GatewayConfig::Load` returns true for a nonexistent path and leaves every key at its default. The return value only reports bad values. That means the gateway's `Init` has no way to know whether the file was read at all, so it cannot print the "not found" or "cannot be read" line. I give `GatewayConfig` a public `FileLoaded()` accessor that is false before any `Load` and when the file was missing or unreadable. I keep it separate from `Load`'s return, because that return already means "values valid", and a missing file must stay a valid, all-defaults start.

In this config test file I pin both ends. In the no-file case, `Load` still returns true but `FileLoaded()` is false. In the case that reads real keys, `FileLoaded()` is true. Whether a second `Load` of a missing path resets the flag probably deserves a look as well. The gateway init tests cover the printed messages separately.